Serving a cached (kept) page again on a kept-alive connection costs more than it should. Each answer is built as a fresh string and then handed over to the connection's response, which throws away the buffer that connection already holds. For large pages this means a new allocation of the full page size on every request. When a cacheable page is answered, it should be written into the buffer the connection already has, and the bytes sent must stay exactly the same. This matters because kept pages are the common, cheap path and can be large.

Right now `ProcessRequest` does `response = Answer(...)`. `Answer` returns a `std::string`, and so does `ServePage`, which in the cacheable branch returns `CHttpAnswer::Page(...)` built from `KeptPage(*text, state)->body`. The assignment is a move, so whatever capacity `response` had is released and replaced with the temporary's storage. `AnswerKept` already writes into `response` by reference, so the early kept-page path has the right shape. The path that goes through `Answer` and `ServePage` does not.

`CHttpAnswer::PageTo` also gives the buffer away by itself. It reserves `body.size() + 512` and then calls `answer.assign(Printf(...))` with a temporary. That is a move assignment, which can swap out the storage it just reserved. So threading `response` down to `PageTo` is not enough. In `PageTo` I will build the header as a named local, clear `answer`, reserve exactly header plus body, and append both, so the bytes are copied into the existing storage and never moved in. A comment there should explain why, because the move looks like a harmless optimisation to anyone tidying it up later.

The other choice is to keep the return-by-value signatures and have `ProcessRequest` copy into `response`, for example with `response.assign(result)`. That still allocates the temporary on every request, which is the cost I want gone. So I will change `Answer` and `ServePage` to return `void` and take `std::string& response` as the last parameter, and update their declarations in the header. The declaration should carry a note that a kept page reuses the buffer. Each early `return X;` except those returning `ServePage(...)` or the kept page becomes `response = X; return;`. That covers the feed, the 204 and 303 redirects, the refresh check, `ServeFile`, the not-found answer, the browse page and the plain expanded page.

Only the cacheable branch calls `PageTo(response, ...)`. The other branches still move-assign fresh strings, so they keep today's behaviour and allocation pattern. That is acceptable: redirects and not-found answers are small, and an uncached page is built freshly each time anyway. I need to make sure every path in `Answer` and `ServePage` assigns `response` before it returns, because a missed one would now send a stale previous answer instead of failing to compile. The `lock.unlock()` before `ServeFile` and before the kept-page render has to stay where it is. The `m_nActing` increment and decrement around the call also keep their order.

There are edge cases to keep in mind. If the buffer's capacity is smaller than header plus body, `reserve` grows it once, and the next request of the same size then reuses it. The reserve is now exact rather than `+512`, which is fine because the header is already built and its size is known. `PageTo` clears first, so a longer leftover answer cannot leak its tail into the new one. Whether the caller keeps `response` alive across requests on the connection is what actually makes the reuse pay off. That probably holds, given that `AnswerKept` uses the same reference, but it still needs a look.

The test should write a large body of 1 MiB into an empty string with `PageTo`, record `answer.data()`, clear the string, write it again and expect the same data pointer. It should also compare the result, with the Date header stripped, against `CHttpAnswer::Page` for the same arguments, so that reusing the buffer is shown not to change a single byte of the answer.